The staff generator decides on its own when an employee is inactive, separately from the rule the punch transfer applies. The two can drift apart, and the randomly generated rejected swipes make rejections unpredictable. The generated days should follow the transfer's own idea of inactivity.

Right now `Employee::inPeriodOfInactivity` goes through ten inactivity periods. It counts a day as inactive when that day falls between `PERIODE_INACTIVITE_DEBUT` and `PERIODE_INACTIVITE_FIN` and the start is not 0. `inactiveOn` adds the case of a day before `DATE_EMBAUCHE` or after `DATE_DEBAUCHE`. This is a second copy of a rule that the punch side already owns. `worksOn` uses it to let an occasional swipe through on a day when the employee is not expected, with chances of 150, 20 or 40 per mille, so the transfer rejects it.

I'll drop both members and have `worksOn` call the transfer's inactivity check on the record. Then an inactive day gets no shift at all, and rejected punches become deliberate events, one of each kind. The member declarations in the header go too. I still need to look for any other caller of `inactiveOn`. I also need to confirm that the punch-side check treats the hire and leave days, and a zero period start, the same way the removed code does. A test should pin down that no generated punch lands on an inactive day. It should also check that the rejections the transfer counts are only the planted ones.